In the end-to-end LED test, the helper that assembles a status's "LED picture" takes five separate string parameters: the alarm bar plus the four tributary rows. It then glues them together with a chain of hand-written spaces. The call sites are hard to read, because nothing makes it clear that the five strings form one ordered picture. The concatenation is also easy to get wrong when editing. I would like the expected pictures to be written as a single ordered group of parts, with identical output text, so the tests read more plainly.

Today `LedPicture` has an overload taking five `QString` arguments: alarms, localNoSig, localCErr, remoteNoSig and remoteCErr. It builds its text by concatenating them with `u' '` between each pair. The `QJsonObject` overload feeds it `AlarmLeds(s)` and four `TribRow` calls. The test `AlarmAndTributaryLedsFollowTheScript` calls it directly for the expected `lof` and `rai` pictures. The named parameters add little, because the function treats all five the same. What matters is the order and the single-space separator.

I'll make that overload take a `QStringList` and return `parts.join(u' ')`. That produces exactly the same string as the manual chain for five parts, so the `WaitFor` comparisons against `LedPicture(s)` behave the same. Callers switch to brace lists, which keeps the alarm bar first and the tributary rows in their present order. This needs `<QStringList>` included. I prefer this to keeping the five parameters and only tidying the body: a list makes the "one picture, parts in order" idea visible at each call site.

The cost is that the list no longer enforces five entries. A call with the wrong count would compile and simply never match during the wait, so the test would fail on timeout rather than at compile time. That is acceptable for a test helper. The `<< "never showed "` message prints the expected text, which makes such a slip easy to spot. No behaviour beyond the helper's signature changes. The test itself still pins down the same thing: both whole pictures, `lof` and `rai`, must appear within 8s.